The JSON error header says too little about what its errors report. Its encode errors give no message format. Its dataCorrupted comment leaves out that the path is added. There is no way to report a value that no decoder accepts. Callers and test writers need the messages documented, and they need that case named, so they can match errors reliably.

Right now EncodeError::nonFiniteNumber and invalidUtf8 have no comment. DecodeError::dataCorrupted says only "The given data was not valid JSON: <detail>". That misleads, because the model decoders, such as InputDefinition::fromJson for a bad "type" raw value, pass a real path like reader.pathOf("type"). So the message probably goes on to say where the failure is. I want to document that " at '<path>'" follows the detail only when the path is not empty, so top-level parse failures keep the bare form. For the encode errors, I'll write out the exact texts the writer tests expect, such as "Cannot write a non-finite number as JSON at 'list[1]'" and the top-level variant. I'll also note that an invalid-UTF-8 key is reported at the object's path, not at a path that includes the key.

A value no decoder handles needs a name too. I'd rather not add a new Kind, because callers already switch on three kinds. I'll add unsupportedValueType(path) as a typeMismatch that says "Unsupported value type at '<path>'". Its definition in the source still needs to be written, and tests should pin its kind and its exact what() text, along with the dataCorrupted suffix when the path is empty and when it is not.